Harvesting thousands of recipients writes a burst of posts into the database. It spends too much time syncing the disk. At SQLite's default, the write-ahead log goes back into the file every 1,000 pages, so each burst syncs many times. A page that changes again and again is written back each time. Writable databases should get through such bursts with far fewer syncs and write-backs. Durability must hold, and read-only opens must not change.

Today WriteThroughLog sets journal_mode to WAL with synchronous NORMAL and keeps SQLite's default autocheckpoint. So during a burst the log is checkpointed every 1,000 pages, and each checkpoint syncs the file. OpenHandle opens every handle with the default VFS, readable or writable alike. The comment above WriteThroughLog says closing the connection writes the log back into the file, syncs it and removes it. That stays true, so a larger threshold does not leave data unwritten at close.

I'll raise wal_autocheckpoint to 4096 pages, held in a named constant kCheckpointFrames. A comment will tie that to 16 MiB and to syncing a quarter as often. The 16 MiB figure assumes 4 KiB pages, which SizeCache or the page size setup probably fixes, but I should check that. I'll build the pragma string with std::to_string rather than leaving a bare magic number. Between bursts the log stays well under the threshold and is cleared on close. The cost is a log file that can grow larger on disk while a burst runs.

Separately, writable handles should use a VFS layer that writes each commit with one system call. LogVfsName() comes from store/log_vfs.h. I'll pick it only when SQLITE_OPEN_READWRITE is in flags, so read-only and immutable URIs keep the default VFS. The VFS has to be registered before the first open. I need to confirm that LogVfsName handles registration lazily and returns a stable name. The connection header gains a ConnectionAccess friend so other store code can reach ConnectionCore, probably for that layer. Tests should check that data written in a large batch survives close and reopen, and that read-only opens still work.